GaugeRecords exposes two helpers that turn a whole stored image into a vector of records, one for single-layer images and one for multi-layer images. Nothing in production needs them any more, because tables are filled through the model's own image-appending path. Keeping them adds API surface and a second decoding path that has to be maintained and kept consistent. They should go, and no user-visible behaviour should change.

Right now singleLayerImage clamps count to the number of whole SingleRecordSize slots in the image and decodes each of the first count slots with singleLayer. multiLayerImage also limits the count by how many NameSlotSize name slots are present, and decodes a name for each record. The model probably has its own image appenders, and the per-record and column decoders cover the real work. So these two functions are redundant public API. I will delete their declarations and definitions rather than keep them as thin wrappers.

Everything that calls them has to change. The fuzzer can compute the same clamped counts inline, then compare decodeSingleLayerInto against singleLayer for each record and check that each decoded name's length is at most NameMaxLength. The benchmark gets a small local helper for its baseline rows. The decoding test moves to RecordsModel's appendSingleLayerImage and appendMultiLayerImage. It should still pin down three things: a count larger than the image yields only the records present, the out-of-range flags, and that short names give only one multi-layer record.